Tool-call arguments written to tool-calls.log should never carry credential values, however the client spells the key. Casing, hyphens, underscores, spaces and prefixes all vary ("X-Auth-Token", "API Key", "github_token", "db_password"), including inside nested objects, and all of these need their values replaced with "[REDACTED]". Ordinary keys that merely resemble sensitive words, such as "max_tokens", "token_count", "secretary" or "keyword", must keep their values, or the log stops being useful for debugging.

This end-to-end suite currently checks only who may read the daemon's log files: the error log's permissions, including after rotation. Nothing checks what a call's arguments look like once they reach tool-calls.log. The redaction rule that decides which argument values are masked still needs a look. It probably matches only a few exact, lower-case names, so "Authorization", "x-api-key" or "user_session" would pass through unmasked.

I want to match on words rather than raw substrings. The key is lower-cased and split on '-', '_' and spaces, and the decision rests on its last word: a value is sensitive if that word is password, token, secret, session, cookie, passphrase, credentials or authorization. "key" counts only when preceded by api or private, and "apikey" counts as one word. Substring matching is the obvious alternative, but it would mask "max_tokens", "tokenizer", "keyword" and "secretary". Exact-name matching fails the other way. The last-word rule separates "github_token" from "token_count" and "credentials" from "credential_id", and it leaves bare "key", "api", "private" and "passwords" alone. Redaction also has to recurse through arrays and objects, and non-string values under non-sensitive keys, like a numeric "page_token_count", must come out unchanged.

The test needs to pin both directions at once. It sends one health_check call whose arguments include every sensitive spelling and every look-alike. It then reads the last record in the log, expects "[REDACTED]" for each key in the sensitive set and the original value for each key in the other set, and checks that a nested array of objects is redacted element by element.